The test fixtures that derive from the shared service account test each carry their own copies of helpers for the service host string, the user's remote photo folder and a listing of its files. Those copies have already drifted: some carry a comment and some lack a host helper, so that fixture spells the host out inline. New tests need the same helpers. I want one shared definition that every account-based test can use without redefining it.

Right now ServiceSyncTest and RepeatedPublishTest both derive from ServiceAccountTest, and each defines its own remoteFolder() and an identical remoteFiles(). The latter reads every file in the user's upload folder, hidden ones included, into a name-to-bytes map. ServiceSyncTest also has host(). RepeatedPublishTest has no host(), so it builds "localhost:%1" with the HTTPS port inline in spaceUsed() and in the PublishRequest. The duplication exists only because the base class never offered these helpers, even though userId already lives in the base.

I'll move host(), remoteFolder() and remoteFiles() into ServiceAccountTest as const members and keep the existing bodies and the comment about hidden files. Then I'll delete the copies in both subclasses and switch RepeatedPublishTest's inline host strings to host(). The subclass-specific helpers, photoPage() and recordedPhotos(), stay where they are. Since this is a refactor, the tests themselves should pass unchanged. The base header probably still needs a check that it includes QDir and QMap and can reach ReadAll. Other fixtures deriving from ServiceAccountTest may define the same names, and those would shadow the new members, so they are worth a search.